The program lower-cases the folders and files it is given and then reads, deletes and writes through that lower-cased text. With two folders such as "Docs" and "docs", or a folder that has capitals, it lists the wrong place or nothing at all. Paths should be kept exactly as picked or typed. Only what the panels show should be lower-cased.

Today ShortPathOf is tested with a lower-cased copy of the folder and still returns that lower-cased folder with the alias LONGFI~3.TXT. So it probably finds the folder without regard to case, and that only helped while callers passed it lower-cased text. Once the pane, the picked folder, the list file and the saved settings keep their real case, ShortPathOf should do the same. It should read the folder exactly as given, so that a twin differing only in case is never taken for it. The entry name should still be matched without regard to case, because the alias is looked up from whatever name the user typed.

I will change the test to say exactly that. A differently cased entry name under the real folder still returns the folder plus LONGFI~3.TXT. The lower-cased folder text returns an empty string, just as a missing file or a missing folder does. That check only means something if the folder path has capitals to lose, so I need to confirm the fixture's path does. The implementation in ShortPathOf then has to stop matching the folder part without regard to case.